Closing the main window while firmware is being written to a device ends the process at once. That can leave the VTX, Monitor, Event VRX or radio half written. A close request during a write should instead wait for the write to finish, and tell the user to keep the device connected. Also, when a download or flash fails, the status bar gives only a generic text. The worker's actual reason should show as the status tool tip and be printed.

Today on_closing always does the same thing. It stores DOWNLOAD_EXIT and STATUS_EXIT and exits the event loop, whatever the device worker is doing. If the worker is in VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE or one of the radio update states, the write is cut off. I could block the close until the write is done, but that would freeze the UI thread that drives refresh. Instead I add a closing_after_write flag and a close_after_write method. When a write is running, the method sets the flag, disables the tabs and the programmer frame so nothing new can start, and puts a "closing when the update has ended" message over the status label. It then returns true so on_closing returns early. Once the tab block has taken the write's outcome, supervise calls on_closing again. At that point close_after_write finds no write running and the close goes through. A second close request while waiting must not reset the message.

For failure reasons, end_run gains an optional std::string* reason and end_run_failed gains a std::string& reason. Both hand the reason to the status label as a tool tip and print it. The reason is swapped out when used, so a later failure that brings no reason does not show the old one. Tests should check that the tool tip matches per device, that an empty reason leaves the tool tip empty, and that the text and reason are printed together.